Importing a translation file has two gaps. When the file gives the same message code more than once, every entry is applied in turn and the last one silently wins, so the translator never learns that the file contradicts itself or which lines are involved. A note should name the repeat and the line that gave the code before it. Separately, the importer can set a review mark holding an original longer than any message can be, which the review file cannot hold. Such a mark should fall back to the current original, as an unstorable character already does.

Today ImportTranslations walks the entries, finds each code through TCodeIndex, notes codes it does not know, and otherwise applies the translation and updates the review marks. Nothing records that an earlier entry already gave the same code. A duplicate simply overwrites the earlier result, and the report looks like that of a clean file. I want to keep that behaviour, each entry applied in turn and the last one deciding, but make it visible in a note.

For that I keep a vector beside the existing changed vector, one slot per message, holding the line of the entry that last gave that message's code, with -1 meaning none yet. When a known code's slot is already set, I append a note of a new kind carrying the code, the current line, the message index and the earlier line as the detail, then store the current line. The check has to sit right after the unknown-code branch and before the empty-translation shortcut. A repeated entry with no translation still counts as a repeat. I point each note at the line of the entry that last gave the code, not back at the first one, so a code given three times reads as a chain: the third entry points to the second. DescribeImportNote gets a case that formats a new message text with that earlier line. The enum value and the message resource have to be added in their own places, and the test helper that names note kinds needs a name for it.

The second problem is in AnsiOr. It returns the text in the ANSI code page when the text converts cleanly, and the fallback otherwise. A review mark keeps an original, and the review file holds it the way a message is held, so text that converts but is longer than MsgMaxTextLength cannot be kept. I fold the length check into the same helper rather than checking at each call site. Both call sites, the previous original and the other-original branch, already mean "this text if the mark can hold it, else the current original". The rename to MarkableOr says that, and its comment states both limits. MsgFile.h supplies the constant.

CharacterAt currently decodes its slice with QString::fromUtf8. I switch it to DecodeUtf8Text from ExchangeText.h, probably so the character named in a note is decoded the same way the rest of the exchange code decodes text. That helper's exact handling of broken sequences still needs a look.

Edge cases. A duplicate of an unknown code stays an unknown-code note only, since the lookup fails before the slot is touched. The earlier line is the line field of the entry as given, so whatever line numbering the readers use carries through. Falling back to the current original when the previous original is too long means the mark shows the present text, which is the best the file can hold.

Tests should pin down a code given twice with another code in between, then a third time: two notes, the second pointing to the third entry's predecessor, and the final translation being the last one. They should also cover a previous original one byte over the limit, where the mark holds the current original, and another original over the limit, which still gives the other-original note, with the mark holding the current original.